The test frame helper used by the frame skin tests has become harder to follow than the windows it drives. Its window procedure splits its work across two functions, carries a per-message callback hook, and its control helper takes a control id. I don't think any test needs these, though that should be confirmed. Class registration also reuses the same structure for the existence look-up and the new class, so a failed look-up may leave data behind. I want the helper reduced to what the tests use, with one procedure and clean registration, matching the render tests' frame helper.

Today `TestFrame::Proc` looks up the `TestFrame` stored in `GWL_USERDATA`. If there is none, it falls back to `DefWindowProcA`. On `WM_NCDESTROY` it records the message, remembers the window procedure in `procAtNcDestroy`, clears `window_` and the user data, and calls `DefWindowProcA`. Every other message goes to the member `Handle`, which records it, calls the optional `watch` callback, and returns 0 in two cases: loop-starting messages when `refuseLoops` is set, and `WM_CLOSE` when `refuseClose` is set. `IsLoopCommand` masks `wParam` with 0xFFF0 and checks for `SC_MOVE` or `SC_SIZE`. `AddControl` also passes an `id` through as the child's `HMENU`.

The split adds a hop without adding any behaviour, and the `watch` hook and the `id` are extra surface I believe no test relies on. Before removing them I still have to search the callers. Registration has a smaller real issue. `RegisterFrameClass` passes `wc` to `GetClassInfoExA` and then fills in the same `wc` when the look-up fails. A failed call may leave data in that structure, and some of it would then go to `RegisterClassExA`. The render tests' frame helper already looks up into a separate `existing` structure, and I will do the same here, with a matching comment explaining why.

My plan is to record every message once, right after the `self` check, so that `WM_NCDESTROY` no longer needs its own push. That branch keeps its bookkeeping but no longer returns early. An `else if` carries the combined refusal condition: `refuseLoops` with `WM_NCLBUTTONDOWN`, or `WM_SYSCOMMAND` whose masked command is `SC_MOVE` or `SC_SIZE`, or `refuseClose` with `WM_CLOSE`. Everything else, `WM_NCDESTROY` included, ends in `DefWindowProcA`. I will compute the masked command inline and drop the helper. I could keep `Handle` and merely move the recording, but once there is no hook there is nothing left for it to do.

Some edge cases need checking. Because of the `else if`, the refusal flags are never read after `WM_NCDESTROY` has torn things down. Messages that arrive before the user data is set still skip recording, as they do today. The order of events does not change: `WM_NCDESTROY` is recorded before `procAtNcDestroy` is captured, and `DefWindowProcA` still handles it. Without the `id`, children get a null menu handle, so any test that finds a control by id would break. The header also has to change: `Handle`, `watch`, and the `id` parameter of `AddControl` go, and every caller of `AddControl` needs updating.

Tests should cover the following. Registering twice is harmless. `seen_` ends with `WM_NCDESTROY` and `procAtNcDestroy` is set. With `refuseLoops`, a `WM_NCLBUTTONDOWN` and an `SC_MOVE` whose low bits are set both return 0. With `refuseClose`, the window survives `WM_CLOSE` and is still recorded as having seen it. Without the flags, these messages reach `DefWindowProcA`. I will also tighten the comment above `SetCursorPos` in `ResetFrameSkinState` while I am in the file.